The kernel-family sweep tests only check ranged members against the model for range ends around word and register boundaries. Nothing checks that the wide kernels, which look at several registers per branch, notice a single set bit wherever it falls in a long vector. A kernel that skips or mis-combines one register in a group would pass today. Every kernel family needs coverage showing that a lone set bit at any position of a vector several registers long is seen by the whole-vector queries.

The suite today is a parameterised fixture over every kernel family, instantiated with kernelFamilies() and familyName. Its only test walks sizes from 1 to 1100 and compares the ranged members with the model. That finds off-by-one errors at range ends. It does not aim at the case where a wide kernel tests several registers in one branch and drops one of them. That bug shows up most clearly when exactly one bit is set, so the non-zero register is the only evidence, and when the vector is long enough to span several of those multi-register groups.

I'm adding a second test to the same fixture, so it runs under every family without a new instantiation. I'm also renaming the fixture from RangeSweep to Sweeps and rewording the header comment, because the suite is no longer only about ranges. I'll use 4097 bits, which covers many registers plus one spare bit past a round size. I keep one vector, set bit p with vkl, check, then clear it with otkl. That keeps the sweep linear in setup cost and means each iteration starts from all zeros. Running the model here would add nothing, since the expected answers are obvious.

For each p the test asserts that test() is true, schet() is 1, find_first() is p, all() is false, and the vector differs from a separately built all-zero vector. It also asserts that the ranged test from p/2 to the end is true, so a range starting mid-vector still sees the bit. Each assertion streams p, or compares against p, so a failure names the position. ASSERT keeps one bad kernel from flooding the output.